When a scenario has a finished discharge run and a nearfield run, saving it and opening it again brings back the discharge result and the release plot, but the nearfield result is gone. The nearfield plot command stays disabled until the user runs nearfield again, even though nothing has changed. A nearfield result that was current when the scenario was saved should still be current on reopening, and its plot should be available. Any later change to the network must still outdate the discharge and nearfield results together, so the user never sees a stale nearfield plot.

Whether the nearfield result counts as current comes from IsResultCurrent(".dbs"). It needs the result file, a summary that is up to date, and then m_bNearfieldPrepared together with m_plume.HasResult(). m_bNearfieldPrepared only lives in memory. RunDischarge, DeleteContents and NetworkChanged all set it to false, and only RunNearfield sets it from m_plume.Prepare. The "nearfield" section is saved by the generic SaveTaskSection on m_plume, so nothing records whether the result was current. After a reopen the flag is false and ID_RESULT_NEARFIELD_PLOT stays disabled. The release side already comes back, because the release model keeps its up-to-date state.

I would rather not rebuild the plume's prepared state on load. That would mean running Prepare again, which needs the summary and the ambient directory and does real work. Instead I'll have the document own the nearfield section. It saves the task as before and adds a "result" attribute, "current" or "none", taken from IsResultCurrent(".dbs") at save time. On load it sets a second flag, m_bNearfieldSaved, from that attribute, and IsResultCurrent treats the nearfield result as current if it was prepared this session or was saved current. The section handler's user data then becomes the document instead of m_plume. Every place that used to clear m_bNearfieldPrepared must now clear both flags, so I'll put that in one helper, ForgetNearfieldResult, and use it in RunDischarge, DeleteContents and NetworkChanged. RunNearfield also clears the saved flag before it prepares. Otherwise a failed Prepare would still report the old result as current.

The existing round-trip test should grow to cover this. Before closing it checks that the plume is confirmed, runs ID_SCENARIO_CALC_NEARFIELD and checks that the plot is enabled and the title still shows no '*'. After reopening it expects the nearfield plot command to be enabled. Then NetworkChanged must disable both the release plot and the nearfield plot. The test clears the modified flag at the end so teardown does not ask to save.